A task can install a whole international manager, but it cannot simply say "use this dialect", and it cannot ask which dialect it is using. Code that works per language, for example a French worker that wants French decimal separators and collation, needs this without building managers by hand. Other tasks must keep their own rules.

Today VTask offers GetCurrentIntlManager and SetCurrentIntlManager, plus forwarders such as GetWildChar that read from the calling task's manager. Picking a language means the caller builds a VIntlMgr itself and handles its reference. I want a static setter that takes a dialect code and options, with options defaulting to 1. It makes the manager through VIntlMgr::Create, passing the dialect for both texts and collation. Create returns a new reference, so I take it with VRefPtr::Adopt, and SetCurrentIntlManager retains its own. I also want a getter that forwards to GetDialectCode, the same way GetWildChar forwards.

When the caller is not on a task (GetCurrent is null), nothing changes. The same holds when Create fails. A test should start a task, set dialect 1036, and check that the decimal separator is ','. It should check that the getter returns 1036, and that the main task still has the default manager.